Each parsed line of an INI file is kept as a set of offsets into the file's bytes, plus a separate heap-allocated copy for lines the program rewrites. A line is really only ever one of these: read from the file or written by the program. Yet both sets of fields live side by side, and once a line is rewritten its old offsets stay around, stale. Every rewrite also costs an extra allocation. I want a line's storage to hold exactly one of the two states, with no extra allocation per rewrite. Reading, rewriting and saving must behave as they do now.

Today `Line` carries `start`, `length`, `valueStart` and `valueEnd` for the bytes it came from, and a `std::unique_ptr<Written>` that `writeString` fills when the program sets a value. `rawOf` and `valueOf` check `written` first and otherwise slice `bytes_`. So which state a line is in is implied by whether a pointer is null. Nothing stops the offsets from being read after a rewrite, and each write allocates a separate `Written` on the heap.

The states do not overlap. I want to put the four offsets into their own small struct and store `std::variant<Slice, Written> text` in `Line`. The variant already encodes which state the line is in. A rewrite then replaces the slice instead of sitting next to it, and `Written` lives inline, so it needs no separate allocation. I could keep the pointer and simply zero the offsets on write, but that still leaves two sources of truth and the allocation. The header swaps `<memory>` for `<variant>` and moves the comment about lazy decoding onto the new struct.

In `parseLine` I build a local `Slice` holding `start` and `end - start`, with both value bounds at zero. I fill the value bounds only when the line turns out to be a key with an `=`, then assign the slice to `line.text` just before `push_back`. Non-key lines keep value bounds of zero, which matches the old defaults. `rawOf` and `valueOf` use `std::get_if<Written>` and fall back to `std::get<Slice>`. Decoding still goes through `decodeSlice`, `unquote` and `clipTo2047Bytes` unchanged. In `writeString`, both the rewrite of an existing key and the new-key path assign a `Written` straight to `text`. A new `Line` is default-constructed first. The variant's default constructor value-initialises its first alternative, so a `Slice` without member initialisers still starts at zeros. The new-key path overwrites it at once anyway.

I still need to search the rest of the project for any other use of `written`, `start`, `length`, `valueStart` or `valueEnd` on a line. Saving, removal and section handling probably read the raw bytes through `rawOf`, but I have to confirm that. `Line` stops being move-only, since both alternatives are copyable. Moving it through `push_back` and `vector::insert` keeps working.

Tests should check several things. Values read from untouched lines decode as before, including quoted and trimmed ones. After rewriting an existing key, `rawOf` yields the new encoded `key=value` bytes and `valueOf` yields the trimmed, unquoted value. A new key lands after the last non-blank line of its section. Blank and comment lines, and lines whose `=` is at the start, still round-trip byte for byte on save.